When a sealed site holds files whose paths are not valid UTF-8, the browser cannot read the site's file list, because it reads that list as UTF-8. Such files should be left out and reported as failures, while the rest of the site still publishes.

Today ReportFiles reports the files that could not be read and the refused sealed-folder entries, and it sets kExitPublish only when refused is non-empty. It then counts failures as failures plus unreadable plus refused. The publisher is gaining a separate notUtf8 list in the summary. SiteRun::FeedFile fills it for sealed runs when EncodingSniffer::IsUtf8 rejects a relative path, and bumps the progress failure counter. The CLI has to surface that list too. Otherwise those files silently vanish and the exit status still says success.

I treat notUtf8 the same way as refused. Each path is reported with a new CliText::SealedNameNotUtf8 message, placed right after the refused loop. The publish exit status is set when either list is non-empty, and the notUtf8 size is added to counts.failed. I keep it as its own list and message rather than folding it into refused, because the cause differs and the user needs to know why the file was left out. The earlier kExitLoad still takes precedence, since status only changes while it is kExitOk. A test should check that the paths land in notUtf8, that the other files are sealed, and that the manifest stays valid UTF-8.